When a print run has no add-in dictionary set, image loading for body images and header/footer images passes a null dictionary to the image loader. Images should still load correctly when no add-ins are configured, as they do when a dictionary is present.

Right now PrintEngine holds addins_ as a pointer to a scripting::Dictionary that defaults to nullptr. RenderImage and DisplayHdrFtrImage pass it straight to utilities::GetImageFromFile. When nobody has supplied add-ins, the loader gets a null pointer. It probably expects a valid dictionary, so that case either misbehaves or depends on the loader checking for null, which still needs a look. I could add a null check inside GetImageFromFile, but it has other callers whose expectations I would rather not change. A smaller fix stays inside the engine: keep an empty dictionary as a member and pass its address whenever addins_ is null.

Holding noAddins_ by value needs the complete type, so the header has to include the scripting Dictionary header in place of the forward declaration. A test should run both image paths with addins_ unset and check that they reach the loader with a non-null, empty dictionary. It should also check that a supplied dictionary is still the one passed through.